When an unfolding is bound to exceed the arc limit, we find out late. The size check runs before anything is listed and already refuses transitions with too many bindings, yet it lets arcs through. The unfolder then lists transition after transition until one binding finally crosses the limit, and the error names that binding. For transitions whose arcs clearly appear for every binding, the refusal should come up front, naming the transition and its lower bound. Separately, several long walks over places, markings and bindings ignore an interrupt request until they finish. They should stop promptly.

Today checkSize counts places and transitions per transition plan and throws before listing when the bindings pass the limit, but arcs are only checked as they are made. In the existing test with a limit of 150, u contributes 20 arcs. Then t is listed binding by binding until the 66th (x = 7, y = 2) makes the 152nd arc, and the error reads "transition t_7_2 takes the unfolded net past the limit of 150 arcs". The count is exact because a guard on a term can drop an arc for some bindings, so checkSize cannot simply multiply. Still, many terms have no such escape, and for those the arithmetic is cheap.

So I want a lower bound per binding: sureArcs(plan), a const member declared in the header. A term surely yields an arc when it has no guard and its colour is a variable whose colour set is the place's colour set. It also counts when the colour is a tuple of variables matching, position by position, the components of the place's product set. In both cases the target place exists for every binding. I unwrap single-child EXPRESSION nodes first, since a parenthesised variable is still a variable. Several terms on one place and one kind (condition or update, plus the record's type_) merge into one arc, so I collect (place, condition, type) tuples in a set and return its size. That needs <tuple>. If any term of a record is subtracted, the difference may cancel the arc, so I skip the whole record rather than reason about it. Places with no known colour set are skipped too. An undercount is harmless; an overcount would refuse a valid net.

Why not estimate all arcs, guarded ones included, and refuse on that? Because a refusal must be certain: the existing check as arcs are made stays for everything the bound does not cover. This is a floor added on top, not a replacement.

In checkSize I keep a running sureMade across transitions. A transition is refused when timesSaturated(made, sure) exceeds limit_ - std::min(limit_, sureMade). The min keeps the subtraction from wrapping once earlier sure arcs have reached the limit, and the saturating product guards against huge binding counts. The message gives the total, the breakdown "(N transitions of k arc(s))" with the singular handled, and, when sureMade is non-zero, "with the X arcs before it". That mirrors the wording already used for transitions. With sure = 0 nothing is checked, and sureMade only grows.

The second need is responsiveness. The run-finding and merge passes in naturalOrder, the place walk in assemble, checkNonNegative's walk over made places, and the binding loop in evaluateTerms can each run for a long time with no interrupt check. I add quor::aux::pollStop on a counter masked to a power of two, so the cost is one branch per iteration. The run scan uses a wide mask, the merge loop polls once per pass and on a sparse mask over run pairs, and the tighter per-item loops use smaller masks. A poll inside std::inplace_merge itself is not possible, but each call is bounded by its run pair.

For tests, the limit-150 case in ALimitStopsTheUnfoldingBeforeItListsTooMuch now expects "transition t makes at least 180 arcs (90 transitions of 2 arcs), more than the limit of 150 arcs with the 20 arcs before it". The 200 case must still pass, so the bound must not overcount. A new test puts guards on t's terms, making none of them sure. It pins down that the as-made check still fires at t_7_2, so the fallback path is not lost.